Line wrapping is inconsistent across the sources and tests. Some statements are broken although they fit the line width; others run past it. Everything should follow one formatter layout, so the formatter reports no differences and later changes carry no unrelated whitespace churn.

In the credits page test, two assertions in LinesInTheirPlacesAndColours are wrapped across two lines, though each fits within the width the rest of the project now uses. These are the check that a row's text sits at its column, and the check that every unwritten cell holds a space. Other files show the opposite problem. Statements are broken at a narrower width, or left longer than the limit, and short functions and switch cases are laid out differently from the formatter's output. The likely cause is that these files were last formatted under different settings, or by hand.

I will run the formatter over the affected files rather than hand-edit single lines, so the result matches what the tool produces and stays stable. The attribute check beside the space check stays split, because joined it would pass the limit. Nothing here changes behaviour. The test should still compile, pass and print the same row and column messages on failure. A formatter check over the tree should then show no differences.